A terse time-series request like "kalman filter local level … on 1.2 0.8 1.5 1.1 1.9, want the innovations (prediction errors) at each step" is not recognised as asking for anything. No subject such as "I" or "we" comes before "want", so the question goes unanswered. Clauses that open with a bare "want the …" or "need the …" should count as requests.

Today asks_by_wish accepts "need", "want", "like" and "love" only when the word before is a Word token from kWisher ("i", "we", "id", "wed", "would", "really", "actually"). If i is 0 or the previous token is not a word, it returns false right away. So "…, want the innovations" and "Need the ACF of …" fail: one follows a comma, the other starts the text. Adding punctuation to the kWisher path won't do, because that path runs for all four verbs. "like" after a comma usually compares ("…, like the last one"), and I don't want to catch that.

So before the previous-token guard I return true for "want" or "need" when the next token is "the" and the wish opens its clause. That means i is 0, or the previous token's text is ",", ";" or one of SENTENCE_END_MARKS. Requiring "the" keeps it narrow and leaves "like" and "love" alone. The test adds the Kalman innovations sentence to the ask-recognising list. The existing "like"-compares cases should still not match.